The chip access layer can reach the chip over USB and over RS232, but it has no route to a parallel-port programmer. Users with a Parallel interface cannot use it today. Chip operations should also work through the parallel port, either real ppdev hardware or the simulated chip.

AppContext holds the shared state, and Chip() builds a ChipPort from that state. Today Chip() passes the link, the chip slots, the Photo setting, the product name, scaleDmm, refreshPanels and a pointer to serialChip. That serialChip pointer is how the RS232 path reaches the chip's COM port. There is nothing like it for a parallel port, so code working through ChipPort cannot reach a Parallel interface.

I follow the serial pattern. AppContext gets a long-lived ParallelLink member, and Chip() hands ChipPort a pointer to it. ChipPort is probably built fresh on each call, so the port has to live in the context and not in ChipPort itself. main() then decides what backs the link: ppdev or the simulated chip. This keeps that choice out of the chip code. The ChipPort constructor or aggregate probably needs the extra pointer parameter, and I need to check every other place that builds a ChipPort. A test should confirm that chip operations through the simulated parallel backend reach the link. It should also confirm that the USB and serial paths behave as before.